The HTTP client links libcurl directly, so every process that includes the client maps libcurl at startup, even if it never makes a request. We want libcurl loaded only when the first request is made, so a process that makes no request never maps it. If libcurl cannot be loaded, because it is missing or the file found is not libcurl, the request should fail cleanly without sending anything. The error should read like the client's other errors, with the detail "load libcurl: <why>". Later calls should fail the same way, and calling Do from several threads must stay safe.

Today Do calls libcurl's functions by name: curl_global_init under a std::call_once, then curl_easy_init and curl_slist_free_all/curl_easy_cleanup through the CurlHandles guard, curl_easy_setopt for every option, curl_easy_perform, curl_easy_strerror, and curl_version_info for the default User-Agent. refusedUrl also calls curl_easy_strerror for a malformed URL. Because these are direct calls, the binary has a link-time dependency on libcurl, and the loader maps it as soon as the process starts. The std::call_once only delays global init. It does not delay the mapping.

To stop that, every libcurl entry point this file uses has to go through a table of function pointers resolved at runtime. I plan a CurlLibrary type in an internal header, with members such as easy_init, easy_setopt, easy_perform, easy_strerror, slist_append, slist_free_all and version_info. A loader returns Result<CurlLibrary> so that a failed dlopen or dlsym becomes an ordinary Error. Do then fetches a process-wide shared instance and hands it to an internal DoWith. The shared instance does the one-time load and curl_global_init, and probably keeps the failure too, so later calls fail alike. The point of DoWith is that a test can inject a library that failed to load. It stays in the internal namespace because users never call it. A process-wide static local is thread-safe to initialize, and it replaces the old once_flag here.

Inside this file the work is mostly mechanical. refusedUrl takes the library so it can use its easy_strerror. CurlHandles takes the library in its constructor and keeps a reference so the destructor can free through it. That makes the struct unsafe to copy, so I delete copy construction and assignment. Every curl_easy_setopt becomes lib.easy_setopt. That only works if the member forwards varargs the way curl_easy_setopt does, so I need to check how the header declares it. The <mutex> include goes away along with std::call_once.

When the library is not available, DoWith has to return before refusedUrl or anything else runs. Nothing is sent, and even URL validation is skipped, since it needs easy_strerror. The message keeps the usual form: the method word, the quoted URL, then the load error's message. I wrap the load error with Error::WithCause so the cause is kept. The type headers still come from curl, so names like CURLcode, CURLE_URL_MALFORMAT and CURL_ERROR_SIZE stay usable without linking. The build still needs a look to confirm libcurl is no longer a link dependency, and that the dl library is linked.

The public header comment needs to say three things: libcurl loads on the first call, the "load libcurl: <why>" detail exists, and Do is safe to call from several threads.

The tests should check, through dl_iterate_phdr, that libcurl is not mapped when the process starts and is mapped after the first successful request. That check only holds if the test binary itself doesn't link libcurl. They should also load a missing soname and a real library that is not libcurl, expecting the dlopen reason in the first case and an undefined-symbol reason for curl_global_init in the second. Then a POST through DoWith with that failed library should return exactly `Post "URL": ` followed by the load message, and the test server should have received no requests.